Flying the demo from the flight bar does not always end the same way as the driver's "fly demo speed N". At some speed-ups the flight timer and readings can come out different. Flights should end where the log ends, with the same state and frame, at every bar speed and after any speed change.

Right now `SetSpeed` restarts the player at `player_->NextSeconds()`, a moment not yet played. The new player counts its ticks from its own start, so any ticks due between the moment the sliders stand at and that next moment are probably never counted. `BeforePass` has a similar patch: when a speed-up's grid stops short of `profile_.EndSeconds()`, it restarts at the end. That fresh player counts ticks from the end, so ticks due before it are probably lost there too. The flight clock then drifts from the driver's.

The player now adds a last pass at `to` itself, and at that pass it counts every tick due by `to`. That lets me delete the end patch from `BeforePass`. For a speed change I restart at `at_`, the moment already played, and consume that first pass right away with `player_->Next(FlownWith())`, so nothing is replayed and no ticks are lost. The test should fly the bar with its own timer ticking at speeds 1, 4, 16 and 64, and compare the state and frame buffer with the driver's saved snapshot.